The chat page served on a WebSocket listener (plain or wss://) never learns whether the server keeps a resume window. So when a client drops and reconnects, the page starts over instead of resuming where it left off, even when the server could pick the session back up. Each listener should tell the page it serves whether resuming applies.

Today a WebSocket listener's maker, CWebSocketMaker or CWssMaker, knows only the allowed origins, plus the TLS credentials in CWssMaker's case. It hands them to each CWebSocketConnection, and the connection passes them to ReadHandshake when it answers either the upgrade or the plain GET of "/". Nothing about the server's resume window travels that path, so the handshake code can't shape the page it returns. The setting is fixed per listener, so I'm carrying it the same way the origins go: the maker holds it as a const bool, gives it to each connection it makes, and the connection passes it to ReadHandshake. A global would be the quicker route, but it would break the "per listener, outlives its connections" pattern the makers already follow, and tests would have a harder time setting it. A bool also avoids the lifetime concern origins_ has, since the connection can keep a plain copy instead of a reference.

Several things change together: both constructors of CWebSocketConnection, MakeWebSocketMaker and MakeWssMaker with their header comments, the stubs for builds without WebSocket or wss support, the test fixture, and the fuzzer, which both pass false. ReadHandshake needs the new parameter too, and whatever sets up the listeners should probably pass whether a resume window is configured. A test should check that the page from a plain GET differs with the flag on and off, and that upgrades are unaffected.